`gallery update` adds the photos and albums it finds for the first time, but it cannot be told how to place them or where to take their titles from: it accepts only the options `build` does, so `--sort` and `--titles` are refused. It should accept both, apply them to what it adds, and have them recorded in the collection with the other settings. Because a recorded title choice would then stick, users also need a way to ask for the default title behaviour again by name (`--titles=auto`). The help for `update` and `--titles` should say all this.

Today the command table gives `update` the same option list as `build`, `kBuildOptions`. The option-listing test counts 13 for each. `--sort` and `--titles` live only in `kNewOptions`, so `update` rejects them as unknown. `SetTitles` knows 'names', 'dates' and 'none'. The default, `TitleSource::kChosen`, can only be had by leaving the option out, and the help for `--titles` describes it only in parentheses as "the default".

That was fine while `new` was the only command that titled photos, and the title source was a plain field that always defaulted to kChosen. Now `order` and `titles` become optionals in `CCliOptions`, and `ApplyRecordedSettings` fills them from the collection's recorded settings when the command line is silent. Once a collection records, say, `dates`, a user has no way to get back to the default behaviour unless it has a name. So I add 'auto', which maps to kChosen. I reword the help so the default is presented as 'auto' in its own right, and I extend the refusal message to list 'auto' first. Mapping 'auto' to the existing enum value, rather than adding an unset state that users could pass, keeps the stored setting a concrete choice that the recording logic can write out.

I give `update` its own array, `kUpdateOptions`, rather than adding sort and titles to `kBuildOptions`. `build` adds no photos, so neither option means anything there. The existing test that `build` refuses `--titles=none` with "unknown option '--titles' for 'build'" should keep passing. The new array should be `build`'s options plus these two, in the same spirit: theme, max-size, the captions/originals pairs, language, no-cache, thumbnails pair, output, quiet, help, and an unlisted version. That makes 15 listed entries. I still need to check it against `kBuildOptions` so nothing drops out by accident.

The `update` help text needs two more things. It should say that a gallery whose inputs have not changed is left in place, which is the build-input digest the generation code now computes. It should also say that `--sort` places the additions, `--titles` titles them, and that these and the gallery-shaping options are recorded in the collection. Callers that read `options.order` or `options.titles` directly now have to use `value_or` with the defaults, name and kChosen, or rely on recorded settings having been applied first. Any such reads elsewhere still need a look.

The tests should pin down several things. The refusal text now includes 'auto', both for a wrong case like 'Names' and for an empty value. `--titles=auto` parses to kChosen. The `update` option count rises from 13 to 15. `build` still refuses `--titles`. Recorded order and titles apply when the command line is silent and yield to it when it speaks, including an explicit 'auto' overriding a recorded source.